When klingport-cli writes what the device sends, a NUL byte in the answer cuts the line off at that point, or the text is lost. I want the NUL shown as a visible mark instead, and the help should say so. Output that cannot be written, such as to a full disk, must count as a failure and not as success. When `loggen` is piped into a reader that quits early, such as `head`, it should end cleanly, tell the device to stop logging and exit 0. Firmware and bus driver uploads also need test coverage.

Today `konsole::ausgeben` returns nothing. It passes the line to `schreiben`, which turns it into UTF-8 and hands it to `fputs`. A QString that holds a QChar(0) keeps that zero byte when encoded, and `fputs` stops at it. So a version answer that starts with a NUL comes out as nothing at all, not even a line break. The return values of `fputs` and `fflush` are ignored as well. That means `version` or `ruftaste` writing to /dev/full still exits 0, even though nothing reached the file.

I replace NUL with "␀" (U+2400) before encoding, and I do it in `schreiben` so the Windows console path gets it too. I prefer this to dropping the byte: a stripped NUL would hide that the device sent something odd, and a visible symbol costs nothing. I also switch to `fwrite` with an explicit length and compare the count written. The NUL is already replaced by then, but the explicit length also gives me a clear failure signal. `ausgeben` then returns true only if the write succeeded and `fflush` returned 0. A small `ausgegeben` helper in the command code reports "Die Ausgabe kann nicht geschrieben werden." and returns `Ausgang::Eingabefehler`. That is exit status 4, which the help text already describes as a file that cannot be read or written. The help also gains a sentence about the "␀" mark.

`loggen | head -1` is the harder case. With the default SIGPIPE action, the first write after head exits kills the process. It never sends the log-off, and the device keeps logging. So I ignore SIGPIPE in `main`, which turns the write into an ordinary error, and the report handler quits the event loop when `ausgeben` fails. That still only helps once another report arrives. A quiet device would leave the process hanging until its seconds run out. For that case I add `ausgabeGeschlossen`, which polls stdout with a zero timeout and treats POLLERR or POLLHUP as a reader that has gone. A timer checks it once a second. On Windows there is no such poll, so it returns false and relies on the failing write. I also give the report connection `&schleife` as its context, so the lambda, which now captures the loop by reference, cannot run after the loop is destroyed. The code after the loop probably already sends the log-off on every exit path; I will check that a closed pipe takes the same path as SIGTERM.

One edge case matters for the exit code. Ending because the reader left should give `Ausgang::Erfolg`, not the new output failure. `loggen` keeps its own `ausgang`, which starts as `Ausgang::Erfolg`, and does not go through `ausgegeben`. Only `version` and `ruftaste` use the stricter helper.

For tests, the simulator's `--garbage 00` row should produce "␀Klingport V2.10 …" with status 0. In the logging test I run `loggen` through bash with `head -1` and read its status through PIPESTATUS. I expect exit 0 and exactly one line on stdout, and the simulator's stderr should end with "logging off". A `version` run with stdout redirected to /dev/full must exit 4.

While in this file, I want to pin down uploads. Missing files for `firmware` and `bustreiber` should give status 4 with "Der Pfad oder die Datei existiert nicht!". A 300-byte image should arrive at the simulator byte for byte through `--firmware-dir`, padded with 84 bytes of 0x1A.